A grid row that gets its own property object starts at a fixed height of 14. It should start at the grid's default row height instead. Today, a copy or reset that strips a row's own settings can leave that row shown at 14 rather than the grid's default height. A row without an object already shows at the default.

TdgRow holds height_ and requestedHeight_, and both are hard-initialised to 14 as member defaults. A row with no object is drawn at the grid's DefaultRowHeight. So when a row object is created fresh, it disagrees with an object-less row whenever the default is not 14. This shows up when a copy or a reset to new lines hands a row a freshly constructed TdgRow. For example, a source with default height 29 assigned onto a target whose row 2 had a colour should leave row 2 at 29, and it probably ends up at 14 today.

I'll have the constructor take both values from grid->DefaultRowHeight(), with requestedHeight_ initialised from height_. That way the two can't drift apart. The member declarations lose their initialisers, and height_ stays declared before requestedHeight_, so the initialisation order holds. The constructor already receives the grid pointer, so reading the default there costs nothing. A test should check both RowHeights on the display row and GetRowHeight on the data row after such an Assign.